The daily work-entry dialog accepts any hour count up to its field limit, so it can store an impossible number of hours for a single day, such as 99999 cut down to 9999. One day's entry should refuse more than 24 hours, tell the user why, and still accept exactly 24. Separately, closing the dialog with typed data should not silently drop it.

In the test cases, EntryHours currently behaves like OperatorHours: "99999" is Dropped to "9999". Only zero and empty are refused, with "Нужно завести количество!". I'll make save() refuse anything over 24 with "В сутках 24 часа: больше за один день записать нельзя." and put focus back on Edit6. The bound is strictly greater than 24, so the test table pins "24" as Stored, "25" as Refused, and "99999" as Refused with that message instead of being truncated. The zero and empty cases stay as they are.

The dialog's reject() is also changing. If anything was typed, it will ask for confirmation before closing. The test helper closes a still-visible entry dialog by calling reject() after Button1, and it always has typed data. That call would now open a yes/no question, which these cases are not testing. So the helper will call done(QDialog::Rejected) instead, with a comment saying why. The lost-server test gets the same switch.